If the PLC is switched off and on in the middle of a download, the loader loses its page buffer and its transfer or block mode. It still sums every block it is sent, so the download carries on and programs a page made partly of zeros. On the 1 KiB model it can also wait with no end for a page result that never comes. A restart must end the download as failed, with no page programmed and no stall. Two smaller faults need fixing too. An empty image should be refused the way a missing file is. A port lost while the power-cycle prompt is open should end the exchange once the prompt returns, and only once.

The link trusts block checksums. The loader keeps summing blocks after a power cycle, so checksums alone cannot show a restart. The loader tests in the other files now show this: the restarted 4 KiB loader reads ready with its identity present, and the 1 KiB loader reads 2001. Both go on returning correct sums, and a program command then burns zeros over the blocks sent before the restart. Today, after the last block of a 4 KiB page, the link writes the page address and then the program command 65005 straight away, and reads 1984 x2 for the result. On the 1 KiB model it writes 61002 with the page arguments right after the last block and waits in `Wait1kPage`. Neither path ever asks whether the loader is still in the mode the page was sent in.

My fix is one more step before each page is programmed. For 4 KiB, the link writes the address and then queues a fresh read of 1984 x1, with the local copy marked 0 after it. The new state is `Confirm4kPage`. Only an answer of 65014, the transfer status, leads on to the program command and `Wait4kReady`. For 1 KiB, the link marks 984 and reads it in `Confirm1kPage`, and sends 61002 only if the answer is 61001. The marker matters: an answer that still shows 0 is no answer, and the link must keep waiting. Every other status means the loader restarted, and the download ends with "PLC程序烧写失败!". I could just compare checksums more strictly, but that cannot work, because the restarted loader sums correctly. The status register is the only thing that changes.

The same reasoning covers the block loop. Each block confirmation already reads the status register with the checksum. A status that is no longer transfer or block mode should end the download there and then, not at the page end. So the test bound is at most the page's remaining bytes in 64-byte steps plus two answers. In `Wait1kPage`, a restarted loader shows 2001, which is neither programming nor a result. I must treat that as failure instead of polling forever. The 4 KiB page-result poll is the exception. A loader that has programmed reads ready whether or not it restarted, and the page was programmed before the restart, so that download rightly succeeds.

For the prompt, answers that arrive while the prompt shows are still ignored. A link-lost notify, though, sets a flag, and once the prompt is confirmed the link closes and ends with the lost-port notice and `LinkLost`. The flag is reset for each download, so the next one does not inherit it. An empty image is refused with the no-file message before any port opens. `m_sentOffset` and `m_resendCount` are reset before opening, so the progress figures describe the image held even when the port refuses.

The existing scenario tests need new expectations at the page end, and an extra confirming answer in the 1 KiB failure test. Rather than scripting answers state by state, I want a test helper that plays the loader. It tracks the last command written and refreshes the status registers only where their read is queued. It sums the last block, and it can be restarted by forgetting what was written.

The tests should pin down several things. The exact call sequence around the confirmation step. That a marker-only answer does not advance. That a stop yields one outcome. A parameterised set of restart moments for both models: right after the mode command, between blocks, before programming, and during the result poll. Each must end idle with the link closed and the single expected outcome, and each failed one with no program command after the restart and the failure texts last.